On Windows, pressing Ctrl+C (or Ctrl+Break, or closing the console) while halvic is still reading its input for a conversion leaves the temporary output files behind. The interrupt should remove them, keep the previous output set as it was, and end halvic the way Ctrl+C ends a program.

CReplacingFile::Create registers the temporary path with RegisterTemporaryFile and then opens it with OpenFile, using CREATE_NEW and sharing only FILE_SHARE_READ. The interrupt cleanup probably runs while that write handle is still open, because the conversion is blocked waiting for the rest of stdin. Windows refuses to delete a file when an open handle does not share delete access, so the cleanup fails and the temporaries stay in the output folder. Adding FILE_SHARE_DELETE to the share mode fixes this. Trying to close every handle from the interrupt path first would be harder to get right. Once sharing allows delete, a delete marks the file for removal and it disappears when the last handle closes. That is enough here, since the process is exiting anyway.

I still need to check that the rename that finishes a normal conversion is not affected. The rename probably works through the same handle or after it closes. To test this I need the test process runner to start the child in a console of its own and to call back with the child's pid while it is running. The POSIX runner should reject both options. The test feeds partial input and waits until the temporary files appear. It then attaches to the child's console, ignores Ctrl+C in the test process itself, and sends CTRL_C_EVENT. It checks that the exit code is STATUS_CONTROL_C_EXIT and that the output folder lists exactly what it held before.